Saving, moving or deleting a social fund benefit grant, or granting to a group, does not bring the payroll of the people concerned up to date. The same holds for entries of exemptions used in a previous program. An open, unapproved payroll item can keep showing figures computed before the change. Each such write should recalculate the open items of every person it touches. When the write moves a record from one person to another, both people count. The recalculation should run in the same transaction as the write, so a refused recalculation undoes the whole write. That keeps stored grants and computed payroll consistent.

Today the fund's write paths are SaveGrant, DeleteGrant and GrantToGroup for benefits, and SavePreviousExemption and DeletePreviousExemption for previous-program entries. They change only the fund tables, zfss_swiadczenie and zfss_poprzedni_program. A person's open payroll items are probably recalculated later, if at all. The benefit and the exemption it uses feed the tax base, so a stale item is a real risk. The fix is to collect the affected persons inside each write, recalculate them, and do both in one transaction.

For an update, the affected persons are the new PersonId and the person currently stored on the row. Moving Kowalski's grant to Nowak must recalculate Nowak. Moving it away from Nowak must recalculate Nowak as the former owner, even though the incoming record names Kowalski. A delete recalculates the stored owner. A group grant is all or none: if any member's recalculation is refused, the grants already written for the others roll back too. The alternative is to recalculate after commit, or to recalculate only the new person. Either would leave a half-applied group or a stale former owner, and a refused recalculation could not undo the write.

To test this without building a full payroll, I rely on the refusal raised when no rates exist: "Brak stawek składek i podatku (moduł Wskaźniki) - nie można wyliczyć listy płac." If Nowak has an open March item, that refusal proves his recalculation ran. Kowalski has nothing open, so his first grant saves cleanly. The test then checks the effects of each refused call. A new grant for Nowak is refused, added.Id stays 0, and the row count stays 1. The refused move leaves the row as Kowalski with version 0. After a direct UPDATE puts the row on Nowak, saving it back to Kowalski is refused, and so is deleting it. The group grant over Kowalski and Nowak leaves one row. At the end Db.InTransaction() must be false, so nothing is left open.

The exemption suite needs the same test. There I also change Amount to 500 and check that 600 survives, which proves the update rolled back. I still need to check whether other fund writes, such as list approval, already share this transaction helper.